The job-progress dialogs and the main database-tool dialog each turn dialog-unit template coordinates into pixels with their own ad-hoc helpers. The navigation dialogs already have a shared helper for this, built to cope with GTK drawing Japanese labels wider than the templates allow. All dialogs should place controls through that one mechanism, so sizing behaves the same everywhere.

Right now CMiniWorkerDlg sizes itself and places its progress controls through At and Size, two protected members of CJobDlg that wrap ConvertDialogToPixels. CWorkerDlg uses the same members, and CMainDlg::CreateControls has its own lambdas doing the same conversion. Meanwhile the navigation dialogs include a layout helper kept under the navigation directory. It is written for GTK's wider Japanese labels. I'm moving that helper into platform so the dbtool dialogs can share it without depending on navigation, and trimming its header comment so it no longer mentions only navigation dialogs.

In this dialog I build a const CDialogLayout over *this and call du.Size and du.At with the same numbers as before. CJobDlg's At and Size go away, which means every subclass has to switch in the same change. CWorkerDlg and CMainDlg do, and the navigation includes are repointed to the new path. I should still grep for any other CJobDlg subclass that uses them. A test should confirm the mini dialog's client size and control rectangles match what ConvertDialogToPixels gave before.